Listing a folder while skipping the per-file look-up currently requires a plain function that picks by name which files still need their size, mark and time. That test cannot carry any state, which makes it awkward for callers. The listing should simply be able to give plain files and folders by name and kind alone, and leave it to the caller to fetch details for the entries it actually wants.

Today `ForEachFolderEntry` takes an `EntryNameTest`, a bare function pointer. In `VisitEntries`, an entry skips the stat only when a test is given and the entry is a folder, or a regular file the test refuses. Because the test is a plain pointer, it cannot capture anything, so any choice that depends on runtime state cannot be expressed. The caller already has `FillEntryDetails` for entries that come without details. So I am replacing the callback with a single flag: when it is set, every `DT_DIR` and `DT_REG` entry comes back with `detailed` false. Links and entries whose type the listing does not tell are still looked at as before. The Windows version ignores the argument, since its listing carries details anyway, so only its signature changes.

Every caller that passed a name test probably needs a look. It should pass true and call `FillEntryDetails` itself for the names it cares about. The header comment should describe the flag.

Tests should pin down that:
- with the flag set, regular files and folders arrive undetailed and `FillEntryDetails` completes them;
- symlinks still arrive detailed;
- the default listing details everything.